The default grey for report rules and frames is written out separately in the line and box objects. If it drifts in one place, printed lines and frames come out in different shades. They should share one named default, and templates should still be able to override it.

In this header, LineObject initialises color and BoxObject initialises border to the same literal grey, QColor(0x60, 0x60, 0x60). Nothing ties the two together, so changing the default for one leaves the other behind. I want a single named constant next to kUnitsPerMm in the scortavia namespace, with a comment saying that rules and frames print in this grey unless a template says otherwise. Both member initialisers then refer to it.

The UI code elsewhere is moving colours into palette::color lookups. That fits on-screen widgets, but printed report output shouldn't depend on the screen palette, so I'm keeping a plain constant here. QColor is a literal type, but I'll make it an inline const and not constexpr. Being inline in a header keeps the one-definition rule intact. A test should check that a freshly built LineObject and BoxObject both report the 0x60 grey and that they are equal.